On the Loading Conditions page, values that are already stored on a panel but that the analysis refuses are not flagged. A live load of 5000, a negative dead-load offset, or a negative strip load on an active BS8006 abutment all appear as ordinary values, even though a refusal message sends the user to this page. Under AASHTO the page also hides the Surcharges box completely. A dead load carried over from another standard or from a file is therefore invisible there and cannot be cleared.

Each field holding a refused stored value should be marked with the words it would be refused in if typed. Under AASHTO, any surcharge row that some panel of the wall holds a refused value in should be shown so the user can clear it.

Today InitDisplay sets the visibility of the whole Surcharges group in one step: it shows it only when the standard code is NCMA3, BS8006 or AS4678. Under AASHTO the group is hidden. AASHTO's checks count no dead load, but a panel can still hold one from a project moved from another standard or from a file. The panel then sits PEND with a refusal that sends the user to Loading Conditions, and that page offers nothing to fix. The page also never marks stored values that are out of range. Typing refuses a bad value, but a value already in the database passes without comment.

To fix visibility I need to control each row, not the whole group. I will keep the code InitDisplay found in an FCode member and hold the four surcharge captions and the offset-origin label as members. That lets a new ShowSurchargeRows hide a caption, its edit and its unit label together. Under the three counting standards every row shows, as before. Under AASHTO a row shows only if some panel of FWall holds a value in it that the analysis refuses. For live load and the two offsets that means falling outside its InputRange. Dead load also fails when DeadLoadRefusal(FCode, value) says so, which is what catches any nonzero dead load under AASHTO. The offset-origin note shows only if an offset row is shown, and the group shows only if at least one row is. I am judging across all panels of the wall rather than only the current one, so the row does not appear and disappear as the user steps between panels. The visibility has to be worked out again in ShowPanel, after a store, so a cleared dead load takes its row away.

The unit labels are not in the layout. They sit beside their fields, so I will find them by object name: the edit's name plus "Unit". That means every edit needs a stable object name. Slope, crest, the four surcharges, Heq and the four abutment fields all get names, which also lets tests find them.

For marking, MarkStoredOutOfRange runs InputRefusal on the current panel's stored value for each field and passes the result to MarkOutOfRange. The tooltip then carries the same words a typed refusal would give. Dead load adds the standard-specific DeadLoadRefusal when the range itself holds. The abutment fields are judged only when the code is BS8006 and BSAbutment is on, because otherwise the pad's values are not the analysis's and marking them would be noise. I am calling this from RefreshViews so every edit re-judges. I could have called it only from ShowPanel, but then clearing a field would leave a stale mark behind.

Edge cases: with no panel, every field is unmarked. An AASHTO wall with clean panels should show exactly what it showed before, with the group hidden. A dead load cleared to 0 should unmark the field and, once no panel holds one, hide the row again.

Tests should cover an AASHTO panel with a stored dead load of 20. The group and the dead load edit should be visible, the live edit hidden, and the dead load marked with a tooltip starting "Please enter a Dead Load of 0: the AASHTO checks do not count a dead load". Typing 5 should be refused without storing, and typing 0 should store it, leave the panel PEND and clear the mark. The stored-row tests should be extended to cover live load, dead offset and BS8006 strip load.